Several tests build strings by putting a string literal on the left of `+`, or by concatenating into a temporary inside a loop. The project's stricter build or lint settings probably flag these forms. The tests should build cleanly under those checks and assert exactly what they assert today.

In the CLI test `PrintedPlanMakesTheFfmpegCliEncodeAlike`, each line of `plan.output` is appended to `options` as `" " + shellQuoted(line)`. That expression builds a temporary string from a string literal on the left, and then appends the temporary. Other tests use the same literal-first shape, such as `"a" + ansi::toAnsi(...)` and `"?" + bytes(...)`. The likely trigger is a warning or tidy check about literal-first concatenation or the extra temporary. I have not confirmed which one, so I should check the build output before settling on a fix.

In the loop, I append a single space character and then the quoted line straight onto `options`. That skips the temporary, and the resulting command string is byte-for-byte the same. In the one-off assertions, wrapping the literal as `std::string("a")` is the smallest fix that keeps the expected values readable.

There is nothing new for a test to cover. The existing checks must pass unchanged: the ffmpeg command line must still match what it was before, and the ANSI tip and conversion expectations must hold. I should also search for other literal-plus-string spots the same check would catch.